The chunk index keeps each kind of mask in its own vector: line feeds, per-word line-feed counts, word starts, lines to convert and lines in pieces. Anything that needs several of these for the same 64 bytes has to touch several separate arrays. Finding the start of a line also walks backwards block by block until it reaches a line feed. The index should keep everything it knows about one 64-byte block together, so a block's facts are read at once and a line start is found without a scan. The tests in this file have to follow the new layout and still check the same things.

Today `ChunkIndex` holds parallel vectors: `line_feeds`, `line_feed_counts` (which has one extra entry), `words`, `lines_to_convert` and `lines_in_pieces`. `line_start` loops backwards over `line_feeds` until it finds a nonzero word, so one long line can cost a walk over many blocks. Converting a marked line reads several masks of the same block from separate arrays. I am replacing these vectors with a single `blocks` vector of `IndexedBlock`. Each block carries its four masks plus `line_feeds_before` and `line_start`, and there is one extra empty block at the end. With that sentinel, a lookup just past the last byte needs no bounds test, and `block_count()` gives the number of blocks that hold real bytes. `line_start` then becomes one mask test that falls back to the stored start. I prefer this to keeping the vectors and adding a start vector next to them, because each block's data stays in one place.

This test file uses a local helper, `marked(lines, line_feed)`, which takes a raw vector of words. That helper stops working once the vectors are gone. I am removing it and using the header's `is_marked(index, &IndexedBlock::lines_to_convert, pos)`, which takes a pointer to the member so one function serves every mask. `IndexedChunk::marked` now calls `is_marked` too. In the classifier-equivalence test, the four field-by-field comparisons become a single `ASSERT_EQ` on `blocks`. This works because `IndexedBlock` defaults `operator==`, and it is a stronger check: the per-block `line_feeds_before` and `line_start` must now match across classifiers as well.

There are edge cases. `is_marked` indexes `blocks[pos / 64]`. Positions up to the chunk's size are covered by the sentinel, and for a position at the very end that falls at a multiple of 64, the sentinel's zero masks answer false. The old `line_start` returned 0 when no line feed came before `pos`. The new one must give the same answer from the stored `line_start`, so the indexer has to record each block's start correctly, including 0 for lines that began before any line feed. `line_feeds_before` in the last block replaces `line_feed_counts.back()` in the stream conversion.

Other code has to follow. The indexer fills `IndexedBlock` from `Carries`, which now tracks the line start and the line-feed count. `StreamConversion` loops to `block_count()` and uses `is_marked` for `lines_in_pieces`. Anything else that reads the old vectors probably needs a look. The tests should pin down that every classifier produces identical blocks, stored starts and counts included, and that the marking rules still hold line by line on random text.